The edit-parent dialog reaches the problem through a shared global accessor and reads the selected parent from a field stored on the problem, although that choice belongs to the editing session, not to the saved data. It also keeps its own copy of the "Non-modifying"/"Modifying" labels and maps between text and raw type numbers by hand, so those names can drift from the rest of the program. The dialog should be given the problem it edits, show and accept parent types through one shared definition, and use the same "Please type in all state names" wording as the other dialogs.

Today FormParent is built with just a parent widget, and Form_Activate and CommandOK_Click fetch the model through problem() and read store.selectedParent. The parent type is an int compared against modifyingType and nonModifyingType. The combo index is derived as "modifying ? 1 : 0", and the label comes from a file-local typeNames array. On OK the combo text is checked against that array, and the type is written back by comparing the text to typeNames[1]. So the label text exists here, in the loader's own nonModifyingName/modifyingName pair, and probably elsewhere too, and every copy must agree.

I am moving the dialogs to take a Problem& in their constructor and pass it to EditingDialog, as FormChildState is doing, so each form works on problem_ directly. The selected parent stops being model state. The problem no longer holds selectedParent, so Form_Activate and CommandOK_Click read selectedParent_ instead. I still need to confirm where that member is declared and who sets it before the dialog opens. The parent type becomes a ParentType, with parentTypeName to turn it into text and parentTypeNamed to parse text back into an optional. Keeping the names beside the type means the dialog, the JSON loader and the tests share one spelling. Keeping a second table here would just move the drift around.

Parsing once in CommandOK_Click and keeping the optional also simplifies the write. The same value that passes validation is the one stored through *type, so there is no second string comparison that could disagree with the first. The empty-state-name message comes from allStateNamesMissingText so it reads the same as in the child-state form. The "Type must either be 'Non-modifying' or 'Modifying'." message stays literal. That is acceptable as long as it matches what parentTypeName returns.

One edge case needs care. Form_Activate now calls setCurrentIndex(int(type)), which assumes the enum values line up with the combo's item order: non-modifying at 0, modifying at 1. The old code and the old test output, where default parents print as 0 and modifying ones as 1, imply that order, so the enum must keep it. A comment or a static check on that order would help. The combo is editable, so parentTypeNamed must reject anything that is not exactly one of the two names, and an empty optional must stop the save before any field of the problem is touched. The state-count handling and the clearing of unused state names up to 3 stay as they are.

Beyond this file, every place that creates FormParent or FormChildState has to pass the problem. The loader and the problem tests need to switch to the shared names. Tests should pin down that parentTypeNamed round-trips both names through parentTypeName and rejects other text, and that the problem's text no longer carries a selected parent. Parents added after a removal should still start from the defaults.